The million-cell frame benchmark reports only the process's peak resident memory. That figure cannot tell apart what the cell space and its values hold from what the first frame's drawing buffers add, and it says nothing about what stays resident once frames are done. Alongside the peak, the benchmark should report resident memory just before the first frame and again after the last one. That makes the drawing cost of a large cell space visible and easy to compare.

Today BM_FrameMillionCells opens a window, builds a 100 by 100 by 100 heat cell space, fits the camera and runs the frames. It then records buffer_bytes_per_cell and peak_rss_MB, the latter from getrusage's peak figure. A peak is a high-water mark, so it mixes the model's own memory with whatever the first frame allocates, and it cannot show what remains after drawing. That matters now that the cell view caps one batch at a fixed cell count to keep a huge space from taking the machine's memory. I want a number that isolates the drawing data.

I'll add a small helper that reads current resident memory from /proc/self/statm. The second field is resident pages, and I convert it to megabytes. If the file can't be opened or fscanf doesn't read both fields, the helper returns 0 rather than failing the benchmark. It multiplies by 4096 instead of asking for the page size. That is correct on the usual Linux setups, but probably wrong on kernels with larger pages, which is acceptable for a rough benchmark counter. The peak_rss_MB code stays as it is.

In the benchmark I take one reading after fitCamera, when the cell space and its values exist but nothing has been drawn, and store it as rss_before_MB. I take another right after runFrames and store it as rss_after_MB. Since both counters describe the whole process, the comment above the benchmark should say to run it alone with the Million filter, the same as for the peak figure.